The XML parser has two problems. First, a reply must be parsed whole, on the main thread, inside one call. A large reply, such as a friend list of about 10,000, holds up a whole frame. Second, nothing limits what a document may contain. A document with its own entity or default-attribute declarations can grow from a few hundred bytes to gigabytes. Absurd nesting or endless text is also read in full.

What is wanted:
- Refuse such documents as they are read, with a clear error code and a description of why, and log the refusal.
- Allow a parse to run off the main thread, with its events reaching the delegate in small slices across run-loop turns.

Today `parse()` drives expat directly from the calling thread, and each start, end, text and CDATA event goes straight to `owner->delegate_`. The only early stop is `abortParsing()`, which reports `kAborted`. Document type definitions are not loaded, but nothing stops a document from carrying its own declarations. Attribute defaults and element declarations in an internal subset, and probably more, are still processed. There is also no limit on depth, attribute count or text length. For the main thread the cost is simple: a big reply is read and delivered in one go, so the frame waits for all of it.

For the bounds, I'll add a small struct of constants:
- depth 32;
- 40,000 attributes across the whole document;
- 4 MiB of text between two tags.

These come from what the service actually sends. The largest reply, the friend list, has depth 4 and about 10,000 attributes. Checks happen in `onStart` and the text handlers. Past a bound, `refuse()` records why and calls `XML_StopParser`. The error then comes out as a new code, `kRefused` (513), with descriptions like "nested deeper than 32". An internal subset with any declaration is refused before any of it is used. A doctype that only names an outside definition, as RSS feeds do, must still be read.

The edge cases:
- Exactly at each limit is allowed; one over is refused.
- The text run resets at every tag.
- Consecutive pieces of text add to the same run. That includes entity references like `&amp;` and CDATA sections, so a long text split into pieces cannot slip past the limit.

For background parsing, I considered calling the delegate from the worker. But delegates are main-thread objects, so that is out. Instead the worker records events into a compact byte string. Each event is a kind byte, then length-prefixed, NUL-terminated texts, so the replay can hand names and values over in place without allocating. Adjacent text is merged into one event, so the replay does not call the delegate once per expat chunk.

The main thread replays the recording in slices against a deadline through the reply queue. Parses reach their delegates in the order they were started, each one whole before the next. The lifetime rules:
- `abortParsing()` during replay stops further events and gives `done(false)`.
- Destroying the parser drops the pending replay, so neither events nor `done` arrive. That is why the state lives in a shared `Replay` the queue can outlive.
- The worker needs bytes it owns, so a borrowed view is copied first.
- `takeBytes()` lets callers get the bytes back after `done`.

`Impl` needs a second mode, writing into `record` instead of a live owner, and the same bounds must apply in both modes.

Tests should pin down:
- each bound at and one past its limit;
- the exact description strings, and that "error" is the last event;
- that nothing declared in an internal subset reaches the delegate;
- that a named external doctype parses.

For background parsing, a test helper should run a reply through `parseInBackground` with the slice length set to zero. It should then check that the result matches `parse()`, that delivery took several turns, and that an abort after the first turn stops everything.